The editor's idle entry point only forwards to the base idle, so nothing parked for it is ever acted on. Device reports go undrained, and queued requests sit unserved: closing overlays, showing test results, page changes, firmware progress. The idle pass should do this work in a fixed order every tick.

Today Editor::idle sits among the stub entry points and only calls PluginGUIEditor::idle. Requests placed in the shared qxuf record, such as testResultRequest, viewToRemove and removeViewsRequest, are never read or reset. I am moving idle out of this stub file into its own file, where the pass drains HID packets and then applies each request through a read-and-reset helper. That pass calls showTestResultView, showTranspose and removeViews, so the stubs need empty bodies for now. removeViews should still zero qxuf.removeViewsRequest so that a request cannot fire again on every tick. This stub file now writes qxuf, so it needs the SharedState header.

I am also making these entry points virtual in the header, so a test subclass can record the calls. A test should check that a request runs exactly once and that its field goes back to its "none" value afterwards.